The evaluation report test still builds its place data with the old gazetteer type. The project is moving place lookup to a new index that replaces it, so this test has to follow. Otherwise it no longer compiles, and it would stop exercising the code the report actually uses.

In onePageWithItsTexts the test builds a const Gazetteer from the "program/" folder under m_temporary. It then fills a TimeCounts for 1 to 17 December 2026 and produces the report. The header it includes is geo/Gazetteer.h. With place lookup moving to PlaceIndex, the test should build that object from the same folder, so the input data stays the same and only the type changes.

I am dropping const on the local. The new index is probably loaded or cached lazily, and the report code probably takes it by non-const reference. I still need to check its constructor and the evaluation report's signature to confirm that. I swap the include to geo/PlaceIndex.h. I should also search the other tests and the report code for leftover Gazetteer uses. The test should still pin down the same thing as before: a single page whose texts come from the place data, for each extraRows value.